The rolling highest/lowest calls in StochasticRsi and the other window-extreme indicators each carry their own gate counter and have to pass it on every call. This is easy to get wrong, and it is done differently from indicator to indicator. Each rolling window should instead keep its own state inside a member of the indicator, so that every indicator uses these windows the same way.

Right now StochasticRsi holds two BarCounter members, lo_gate and hi_gate. In step it passes them into the free functions lowest_window and highest_window along with rsi_values and L, then takes the lo and hi results through extreme_value. The counter is separate from the window logic that depends on it, so a caller could pair the wrong gate with a window or reuse one gate for two windows. ChandeKrollStop, ChoppinessIndex, Aroon, DonchianChannel and WilliamsPctR all follow the same pattern. I am replacing each pair with stateful members, LowestWindow and HighestWindow, which have a step(series, length) method. Their result still goes through extreme_value, so the computed values should not change.

The header changes, lo_gate/hi_gate becoming lowest/highest, are part of the same piece of work. I still need to check that the new types come from shared_steps.h or a header included before this struct. I also need to check whether the old free functions still have any callers. A test should confirm that %K and %D are identical to before for the same input, both during warm-up and after L bars. It should also cover a flat RSI, where hi equals lo and the division still produces whatever it produced before.